The signal performance measures sit inside the driver and are addressed by bare table numbers, with the count of tables fixed at seven in more than one place. Nothing describes a table, meaning its name and its columns, in a form that the writer, the reader and a report built on the tables can all share. I want the measures to stand on their own, with every table known by the name its CSV file carries. Then adding or reordering a table cannot quietly shift which output gets which rows. The tests should still pin each rule down as they do now.

Today the measures test includes the measures header from the driver directory. It picks a table with integer constants such as kIntervalsTable, kLogsTable and kActuationsTable. Its helper `rows` builds a fixed array of seven text streams and indexes it with that integer. `read_measure_table` also takes the integer constant to know which table it is parsing. The log fixture sets a field called `whole` to mark an hour whose log was read intact. The count of seven and the meaning of each index are an agreement kept only by hand. The output that writes files and a report that reads them back both have to repeat it.

What I want instead is one schema: a list of table definitions, each with a name and column definitions (name, kind, dtype, and categories where there are some). The writer sizes its outputs from that list and names each file after the table's name plus ".csv". The reader takes a table definition rather than a number. The report side can then open tables by name. A table's identity becomes its name, the same string a user sees on disk. So the test should speak in names too: "phase_intervals", "logs", "ped", "preemption", "terminations", "actuations". It finds the index by a name lookup rather than through a constant. I considered keeping the integer constants and only adding names beside them. That would leave two ways to refer to a table, and the count would still have to match the list. Looking up by name means the test breaks loudly if a name is wrong, instead of reading the wrong stream.

The measures code moves into its own directory, so the include becomes the measures header there. The field `whole` becomes `covered`. That name says what the rules actually use it for: an hour that counts as covered, as opposed to a damaged one. The damaged-log case and the actuations case both depend on that flag. The outputs in `rows` become a vector of streams sized to the schema. `MeasureTables` then takes a vector of output pointers, no longer a fixed array. The "Text" stream type has to be declared as a named local struct so that a vector of it can be built.

Edge cases are unchanged by intent. A green running across the hour boundary is one interval. A missing hour ends a green. A damaged log covers nothing. Version 4 logs have no red clearance end. A preempt that is never released leaves its end empty. The expected row text in each case stays the same. That is the point: only how a table is chosen changes, not what it contains. The read-back test keeps its quoted signal id with embedded comma and quote. It also keeps its list of refused texts, now passed the phase_intervals definition.

Elsewhere, the output that writes the tables has to iterate the schema for its file names. The report reader has to open tables by those names. Any other caller of the old integer constants or of `whole` probably needs the same rename and still needs a look.

The tests should pin down several things. Each rule's rows must come out unchanged when the table is chosen by name. The actuation sum must still equal the detector-on events over a generated day. Reading a table back must accept the well-formed text and refuse each malformed one against the schema's definition of phase_intervals. If a name lookup fails, `rows` should fail visibly rather than index past the end.